The fake NAS used in our tests has no membership area. Tests cannot claim a device with a claim code, join with an invite, request and confirm access, pass a two-factor gate, or lock and log out against it. They can only sign in with tokens that were handed out directly. We need the fake to serve these flows with realistic error codes, so client code for onboarding and two-factor sign-in can be tested end to end. The fake also needs query hooks so tests can inspect the resulting state.

Today the fake NAS file keeps its own copies of small reply helpers in its anonymous namespace: errorBody, answerJson, answerError and bodyObject. The fake cloud does the same with its own answer, answerCode and bodyObject. I am putting the membership routes in a separate source file, and those routes need the same helpers. Copying them a third time would be worse, so I move them into a shared replies header that both NAS files include. The fake cloud gets the same treatment. base64Url stays local, since only this file uses it. installRoutes then also calls installMembershipRoutes.

The trickier part is locking. issueTokens takes _mutex itself, but the membership handlers already hold _mutex when they decide whether to open a session. sessionAnswerLocked either hands out a two-factor gate token or issues a fresh pair, and it runs under that lock. Calling issueTokens from there would lock the same mutex twice, which probably deadlocks if it is a plain std::mutex. So I split the body into issueTokensLocked, which assumes the lock is held. The public issueTokens becomes a thin wrapper that locks and delegates.

Tests should check that issueTokens still returns a usable pair from outside. They should also show that a claim or join for an identity without two-factor returns access and refresh tokens without hanging. An identity registered with requireTwoFactor should get a totp_token instead, plus totp_setup_required when set-up is demanded.